The renderer interface, its frame status, and the texture vocabulary it uses (uploads, failed uploads, texture states, limits, staging) all sit in the flat top-level `ostrafel` namespace. The same holds for screens and the text system. That flat space is getting crowded, and it hides which subsystem owns a name. The renderer should live in its own namespace, and the texture types in theirs. Code that uses them, including the app's test fake renderer, should qualify them so it still builds and behaves exactly as before. This makes the dependencies between subsystems visible at each use.

The fake renderer in `ostrafel::app::testing` derives from `Renderer` and names `FrameStatus`, `PendingUpload`, `FullUpdate`, `FailedUpload`, `TextureState`, `LoadState`, `texture_level_count`, `StagingSource`, `TextureLimits` and `TextureId` without any qualifier. That works today only because they all sit in the enclosing `ostrafel` namespace. The renderer header and implementation are moving into `ostrafel::renderer`. They already spell the texture vocabulary as `textures::...`, so those types evidently now live in `ostrafel::textures`. Once that happens, every unqualified name in the fake stops resolving, and the test library no longer compiles.

I could pull the names back in with using-declarations at the top of the testing namespace. That would keep the fake short, but it would undo the point of the move, which is to make each use show which subsystem it reaches into. The renderer's own sources qualify each texture type. The neighbouring app tests do the same with `fonts::TextSystem`, `textures::TextureManager` and `screen::Screen`. So I'll qualify explicitly too: `renderer::Renderer` and `renderer::FrameStatus` for the interface, and `textures::` for everything texture-related. Lookup from `ostrafel::app::testing` reaches `ostrafel`, so the short `renderer::` and `textures::` prefixes are enough. `batcher::FrameDrawData` is already qualified and needs nothing.

Behaviour must not change. The fake still records each call into `calls` as "resize WxH", "render none", or the items/uploads/released summary. For each full upload, a refused id is pushed to `failed` along with whatever `shown` held before, or nullopt if nothing was shown. Any other full upload records a Loaded state with the image's format, size and level count. Partial updates are still skipped. `take_failed_uploads` still hands the list over once through `std::exchange`. The longer names push some lines past the formatter width, so a few statements get re-wrapped, with no change in meaning. The overrides must still match the base signatures exactly, now that those use the `textures::` types, or `override` will reject them.

The build is the main check. If the fake's overrides compile against `renderer::Renderer`, the signatures line up. The existing app tests built on this rig should then pass unchanged, because the call strings and failed-upload contents are identical. I still need to check other users of these names, such as `FakeScreen`, which the tests now reach as `screen::testing::FakeScreen`, and the app code itself.